Files a process leaves behind when it is killed while making a store file are cleaned up too rarely and by guesswork. Today cleanup happens only when the same file is created again, and only for leftovers more than ten minutes old. So most leftovers stay forever: a temporary name still linked to a file that was already put in place, or an orphan journal. The age guess also cannot tell a dead creator from a slow one. Leftovers from ended creators should go as soon as the store opens. A file still being made must never be touched.

At present `KeyedFile::create` calls `removeStaleTemporaryFiles(path)` before it builds anything. That call only looks at temporaries named after this one file and deletes the ones older than `staleSeconds`. `makeTemporaryFile` creates the name with O_EXCL and closes the descriptor at once, so nothing marks the file as still in use. At the end, `create` removes the temporary and its journal by hand. The trouble is that `create` runs only when a file is missing. A process killed after `placeNewFile` linked the new file in, but before it dropped the temporary name, leaves a second link that nothing ever visits again. Age is also a poor test: it leaves dead files for ten minutes, and it could in principle remove a live creator's file.

I want ownership to be something another process can check. A `TemporaryFile` object makes the file under the directory lock and keeps an exclusive flock on it for as long as it lives. Its destructor removes the journal and the file while still holding the lock, and only then closes the descriptor. The cleaner takes the same directory lock and deletes only files whose flock it can take without waiting. Because the file is made and locked under that directory lock, the cleaner never finds a new file before its owner holds it. Cleanup moves out of `create` into `Store::db()`, which sweeps the whole data directory once per connection. In `create`, the error for a failed temporary now comes from `temp.error()`, and `placeNewFile` gets its own `err`. The comment in `open()` on empty files needs rewording: a create now links the file in whole, so an empty file was emptied by something else.

The test should leave behind an abandoned temporary with its journal, an orphan journal with no main file, and an extra hard link to the placed songs file. It should also hold a live `TemporaryFile`. After `db()` runs, only the live temporary should remain, and the songs file should still open.